An interrupt that arrives after the temporary file is created but before the interrupt cleanup is set up can leave a half-written file behind. The cleanup should cover the whole time that file exists, and an interrupt should still end the process by its own signal.

Today the RemoveOnInterrupt constructor needs the folder, the name and the stat of a file that already exists. It copies them into the static `pending` record and only then installs the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So the caller has to create the temporary file first and build the guard afterwards. If an interrupt lands in that gap, the default action ends the process and the file stays on disk. There is a second problem. When the name does not fit in `pending.name`, the constructor returns before installing any handler at all.

I plan to split the guard into two steps. The constructor installs the handlers with `pending.armed` set to false. A new `arm` call fills in the record and sets `armed` last. `removeAndEnd` removes the file only when the guard is armed, and in every case it still resets the signal and ends the process by the same signal. A name that is too long now only skips arming; the handlers are already in place. The handler cannot safely read a record that is only partly written, so the caller has to block these signals around creating the file and calling `arm`. That call site still needs a look. The destructor clears `armed` before it restores the previous handlers, so a late signal cannot act on stale data. A test should widen the gap with strace, send a signal there, and check two things: no temporary file is left, and the process died by that signal.